Drawing every element in a model calls a free per-element routine, and each call is handed the model, canvas and view angles again. That setup is probably repeated for every magnet and coil, and each call site has to pass the same arguments. I want the draw-all loop to set up the view once and reuse it across all elements, with the picture unchanged. I also need a way to project a direction vector to screen space with no screen-centre offset.

DrawAllElements loops over the magnet and coil kinds from kRecMag through kSecCylCoil and over each element index. When pixels_per_mm is positive it calls DrawElementAtSize with OutlineRadius times pixels_per_mm. Otherwise it calls DrawElement in DrawMode::kNormal. Both calls take model, canvas and angles every time. The per-element routines probably rebuild a projector from those arguments on each call, for example through ProjectorFor, so the same view setup is repeated for every element. The repeated arguments also clutter the loop.

I will build one OutlineDrawer from model, canvas and angles before the loop and call its DrawAtSize and Draw methods inside it. The drawer holds the shared state and does the setup once. The condition on pixels_per_mm, the size formula and the element order stay as they are. I am choosing this over adding more parameters to the free functions because the state really is shared across the loop. That class lives in other code that still needs writing or checking. Any other callers of DrawElement and DrawElementAtSize need a look, either to move them over or to keep thin wrappers.

Outline code also needs to turn direction vectors, such as axes or edge offsets, into screen space. Project adds cx_ and cy_, and that is wrong for a difference of points. So ViewProjector gets ProjectVector. It uses the same scale and rotation terms as Project but leaves out the centre offset. A test should check that ProjectVector(b − a) equals Project(b) − Project(a) within tolerance, including at zero. It should also check that drawing all elements through the drawer gives the same canvas as before, for both the sized path and the kNormal path.